The fast search that serves a caller's own distance measure keeps private copies of things the other fast searches also need: the SSE2 lane layout of each cube's point draws, the point-id functions, the 16-byte slot offsets into the per-query tables, and the inline macros. It also still carries the flag and comments for a Euclidean path that another search now handles. The copies can drift apart and give different points or ids for the same query. I want this search to use the shared definitions and drop the leftover Euclidean wording, with its results unchanged, bit for bit.

At present this search builds its own `DrawTable` in `make_draws`. Each point pair and axis gets a `DrawPair` holding the multipliers in the even 32-bit lanes and the addends with 2^31 added. The table also holds five `point_id` functions, filled inside a stray outer loop over axes that does nothing. It defines `kSlot` as 16 and writes group entries as `kSlot * (3 * a + step + 1)`. It reads the hash and K tables through hand-written byte-offset `memcpy` and pointer casts, and it defines `QORN_INLINE` itself. The shared lane-draws header already carries a `DrawTable` with per-point draws and ids, the 16-byte slot layout with `slot_at`, `cell` and `entry_at`, and the same inline macro. So this file duplicates it, and both copies must be kept in step by hand.

There is also dead generality. `visit_group` has a `kRetest` template flag, but both calls pass true. `make_room` is templated on the measure type. The comments in `run` still explain a Euclidean policy: open faces visited without a test, and edges bounded separately. That policy now belongs to `EuclideanSearch`, so the comments mislead. The `kScaleUp` comment also says "D units" where the threshold is in D² units.

The plan is to include the shared header and take everything from it. The pair-at-a-time lane layout is specific to forming offsets two points at a time, so it goes into that header as a separate pair table next to `kDraws`, instead of staying here. Ids come from `kDraws.point[j].id`. Group cells come from `slot_at(a, step + 1)`, the centre from `cell(1, 1, 1)`, and the table reads from `entry_at`. The four-way branch over offsets and ids becomes the shared per-query list choice, which hands back compile-time booleans. `visit_group` loses its flag and always tests the bound before calling `visit_metric`. I prefer this to keeping a local copy and static-asserting equality: the assertion would catch drift but would not remove the duplication. `make_room` takes a float, since `distances_` is a float list. I still need to confirm that the measure returned by the caller's metric arrives as float and is not narrowed silently.

The edge cases are all about layout equivalence. `slot_at(a, s)` must equal `16 * (3 * a + s)`, which the header's description of three 16-byte slots per axis suggests. `cell(1, 1, 1)` must give the old centre offsets of 16, 64 and 112. The shared pair table must keep the addends with 2^31, so that reading the lanes as signed integers still yields s − 2^31. The shared point ids must be the same functions as `point_id(j)`. `kOffsetUnit` is no longer defined here, so it has to come from the shared header with the same value, 2^-32; I need to check that. The header also has to define `QORN_INLINE_LAMBDA`, because the lambdas here use it.

Beyond the header additions, I should check that the Euclidean search and the fifth-point search still compile against the moved helpers. I should also confirm that nothing else refers to the removed `DrawPair` name. Finally, the remaining comments should describe only the caller's-measure search. In particular, the groups skip neighbours across a face that is already closed, because their bounds cannot pass.

A test should run this search with a caller's measure for orders 1, 2 and a larger order. It should cover all four combinations of offsets and ids being requested. It should compare distances, offsets and ids bit for bit against the documented plain search. It should include queries near cube faces and corners, so that face, edge and corner neighbours are all both accepted and rejected.